When an MSI install is killed partway through, its hidden ".tessinstall-…" staging directory stays behind under the program files directory. Nothing ever removes it, so partly extracted files pile up there. A later install should clear out staging left by installs that are no longer running, and it must not touch the staging of an install that is still in progress. Separately, when the product name is unknown, the final "Installation completed/failed" message prints an empty name. It should read "(unknown)" instead.

Today createStaging builds a pattern of programFiles plus "/.tessinstall-XXXXXX" and runs mkdtemp on it in a loop. The name carries nothing that says who made the directory. If the process dies before it finishes, there is no way to tell its directory apart from one another installer is still using, so no installer can safely delete it. I'll put the installer's own pid into the name, giving ".tessinstall-<pid>-XXXXXX". Each install then first scans programFiles for ".tessinstall-*" directories, including hidden ones, and reads the pid from the second dash-separated section. It removes a directory only when kill(pid, 0) fails with ESRCH. Directories whose pid doesn't parse to a positive number are skipped, and so is anything where kill succeeds or fails for another reason, such as EPERM for another user's live process. Leaving such a directory is better than deleting a running installer's files. A recycled pid just keeps an orphan around a little longer, which is harmless. Directories in the old pid-less format parse as non-numeric and are left alone. The check needs csignal, and the header needs a declaration of the new helper.

For finish, I'll rename the parameter to knownName and fall back to "(unknown)" when it is empty. Every completion message then names something.

The test should create one directory with an impossible pid, with a partial file inside it. It should also create one with pid 1, which is always alive. After a normal install returns 0, the first directory should be gone and the second should still be there.